When the main program starts this one, it cannot pass the collection's password to it. Users have to type the password a second time, even though the main program already knows it. The password should come through a pipe rather than the command line. When the program is started by hand, the current prompt should stay as it is.

StartupFlow::passwordFor already takes an optional handed-over password, and it asks the user only when that password is missing or wrong. Nothing fills that optional from the process arguments yet. I plan to add a free function, handedOverPassword, that looks for `--password-fd N` in the argument list and reads descriptor N to end-of-file with ::read. It closes the descriptor afterwards and decodes the bytes as UTF-8. I keep it apart from StartupFlow so the flow stays testable without real descriptors, and I declare it in the header with QStringList.

It returns nullopt, and the caller then falls back to asking, in these cases: the flag is absent, the flag has no value after it, the value is not a number, or the value is negative. A read that fails with an error other than EINTR also closes the descriptor and returns nullopt. On EINTR it retries. I do not trim the content, because a password may contain trailing whitespace. The caller still has to pass this result into passwordFor, which probably needs a look. Tests should write bytes, including non-ASCII ones, into a pipe and check that they are decoded exactly. They should also cover the missing flag and a non-numeric value.